The drawing surface treats lines and text as one colour. A single foreground colour is the pen for LineTo and RoundRect outlines and also the colour of text and its mnemonic underlines. Controls modelled on the platform often set the pen and the text colour independently, so with one shared value a line drawn after text, or text drawn after a line, comes out in the wrong colour. I want pen colour and text colour to be separate, independently settable states, each readable. The existing foreground setter should keep working as "set both".

Today Surface holds one mForeColor. SetForeColor swaps it, and ForeColor reads it. LineTo, both outline paths of RoundRect (the small-corner FrameRect fallback and the edge pixels of the rounded outline), and the text painter with its underline fill all read it. Because of that, a control can't set a pen for its frame and a different colour for its caption. I'll split the state into mPenColor and mTextColor. SetPenColor and SetTextColor each use std::exchange so they return the old value, like the other setters do. LineTo and RoundRect will read the pen. DrawTextLine, for both the glyphs and the underline FillRect, will read the text colour.

I'm keeping SetForeColor rather than dropping it, so existing callers keep their meaning. It writes the pen and then exchanges the text colour, so it returns the previous text colour. ForeColor becomes the text colour. One oddity follows: after SetPenColor alone, ForeColor still reports the text colour. The header comment should say this. Other callers of mForeColor in other files still need a look.

A test should check that each setter returns what it replaces and leaves the other colour alone. It should draw a line, a round rectangle and underlined text, then count pixels per band to confirm each shape uses its own colour. Last, it should check that SetForeColor sets both and returns the old text colour.